When another session moves or expunges a message while an event is still handling it, writing that message's keywords fails as a plugin error. That race is the other session's doing and should only be noted. The test fake must act out the same case, so tests can cover it.

Today FakeMailAccess::UpdateKeywords reaches the message through messages.at(uid). A missing UID therefore throws std::out_of_range. Dovecot's real side reports a gone message as a StoreError carrying kStoreNotFound. PluginRecord::Commit is about to catch exactly that error number and turn it into a note through the connection. With the fake as it is, a test of that path would get the wrong exception, and it would escape as an unrelated failure.

So the fake should look the UID up with find and throw StoreError(kStoreNotFound) when the UID is missing, which means including store_errors.h here. I leave Require alone, so a missing mailbox still fails as it does now. Tests should pin down that a commit against an expunged UID raises no failure, that a note reaches the sink, and that the record's cached keywords are left as they were.